The table engine layer's own tests run only against table files, so the server path goes unchecked. On the server, a statement's first run has its values written into the SQL text. Statements it prepares stay on the link when that link is handed to the next connection. I want the same tests to run against the data server as well. Values, including NULL and text holding quote marks, "?", "$1" or accented letters, must come back exactly as bound. A reused link must start with no prepared statements left over. Failure messages should stay the server's own.

In server mode today, Sentencia translates the SQL and splits direct statements to run one by one. Anything else runs on its first use with its values written into the text by conValores, and only a second run prepares it through a QSqlQuery. The engine tests never reach any of this. They open a file, create a table literally named "t" and check behaviour that only the file engine gives. That includes rows coming back in insertion order and the file engine's own error wording. The server side of the layer is being reworked to talk to the client library directly. It will bind values against numbered markers and prepare on the second run, keeping the text and the prepared name on the connection's kept statement. It will also clear what was prepared before a link goes back to the kept ones. So I want this test file to run both ways and to pin that behaviour down.

The first obstacle is naming. On the server every test's table lives in the same database, so a fixed "t" would clash across tests. I derive a random table name in init(), name the file after it, and route every statement through a small helper that puts that name where " t " stands. The error expectation suggests the server names a table after the file's base name, so keeping the two in step matters. The helper only replaces " t " with spaces around it, which is enough for the statements here. Test setup also has to prepare the test server from an installation computed in the temporary directory. That happens once per test case.

I keep one set of tests rather than writing a separate server suite. Where the engines honestly differ I branch on motor::enServidor(). The missing-relation message differs ("relation \"falta\" does not exist" against "no such table: falta"), and so does the sentence for an absent table. On the server that sentence reads "La tabla ausente no existe en el servidor de datos." and does not include the file path. A few statements need adjusting so they mean the same on both engines. The "u" table gets a declared column type. The range query gains an ORDER BY, because the server promises no order otherwise.

The binding test gets sharper. The odd value now also carries "?", "$1" and "ñ". A marker character inside a value must not be taken for a placeholder, whether markers are question marks or numbered, and the text must survive encoding. I also insert a NULL, then group and count. Ordering by "nombre IS NULL, nombre" makes the row order the same on both engines. Reading the column as "NOMBRE" checks that name lookup ignores case, since the server folds names to lower case. esNulo then confirms the null row stays null rather than becoming empty text.

The new test covers the server only and skips on files. Three inserts of the same text on one connection should leave exactly one entry in pg_prepared_statements. The first run goes unprepared, the second prepares it and the third reuses it. After that connection closes, the next one, which probably gets the same link from the thread's kept list, must see zero. The rows must still all be there. This pins the DEALLOCATE ALL on return. If it fails, the link should be closed instead of kept.

I still need to check a few things elsewhere. Does the rowid ordering used by nombres() translate on the server? Does the error text for a missing table come from the engine layer unchanged? And does the test server helper clean up its tables, or are the random names enough?